Catalog metadata results from the ODBC data engine ignore the connection's auto-commit state. The catalog sources should know whether the connection is in auto-commit mode, so that their queries behave correctly in both modes and do not produce wrong results or interfere with the caller's open transaction.

In DataEngine::MakeNewMetadataTable, after the entrance log, the code asks MakeCatalogSource for a source. It passes the table ID, the log, the restrictions, m_di and m_includeCatalogInTableName. If that yields nothing, it falls back to a switch on tableId, starting with DSI_TABLETYPEONLY_METADATA. The catalog sources get no information about transaction state. So however they run their queries, they probably treat an auto-commit connection and a manual-commit one the same way. Inside a user transaction that is probably wrong.

I'll add one more argument, m_connection.IsAutoCommit(), read at the moment the table is made. The catalog factory then knows the mode current at that moment and not a value cached earlier. This needs MakeCatalogSource's signature to change, and every catalog source it builds to take and use the flag. Other callers of MakeCatalogSource, if any, still need a look. Tests should cover catalog calls with auto-commit on and off, including toggling it between calls on the same connection.